When one side has taken several pieces of a kind, its captured stack in the lower tray grows upward far enough to run into the board's lower edge, most visibly with five Soldiers. The lower side's stacks should sit low enough that even the tallest one stays clear of the board. The tray art should still enclose every stack at its tallest.

Right now CapturedStackBase puts the bottom piece of each stack at y 65 for kinds 1..7 and at a bare 413 for kinds 8..14. Each further piece sits CapturedStackStep (10) pixels higher, so a five-piece stack reaches 40 pixels above its base. At 413 that top reaches toward the board. I'll move the lower base to 445. With the piece's hot spot 22 from its top and the piece 45 tall, the bottom piece ends at 468, still inside the 480-high screen. The top side at 65 stays as it is: a tallest stack there starts at 3. I'll name both base heights and the tallest stack size as constants rather than leave the numbers inline.

Named constants matter because the asset generator draws the trays with hardcoded glass rectangles. If only the base moved, the art and the pieces would drift apart. So the layout header can work out each tray from the stack extents, using the same constants. The drawing test has to follow the move: kind 8 is drawn at (397, 445), and kind 14's second piece sits at 435, with the pixel 22 above it drawn and the one 23 above it left as background.